Every window in the program takes the whole program object and reaches into it for whatever it needs: prompts, the data module, the exchange, the main window and the other windows. The port setup dialog also reads the port list from the real system, and the data module stores port settings there. This leaves no way to point a test at a fake set of system roots. It also hides what each window depends on and ties creation order to reach-through. I want each window to receive only what it uses. I also want the program to take the system roots that the port list and stored port settings come from, so tests can supply their own.

Today Create builds the main window first, then the port setup dialog, then the data module and the exchange, and after that the limits, password and technological windows. Each of these windows gets `*this` and later reads members such as Prompts, Rq7Form or the exchange through it. Creation is recorded in a CreationOrder list of names. At the end Create calls Rq7Form->ConnectBusyGuard, because the exchange did not exist when the main window was built. The port setup dialog calls program_.Rq7Form->OpenComport after it saves settings. Nothing passes system roots, so the port list and the stored settings always come from the live system.

My approach is to create the data module, with the exchange, first. They touch neither the port nor the system at creation, so every window can then be handed them directly. The main window gets the prompts, the data module, the exchange and a small set of menu commands. The menu commands are closures over the program. They are needed because the limits window, the technological window and each new port setup dialog are created after the main window. A command runs only after the program has been created, so a closure calling KoefForPotreb->N4Click is fine. The main window can wire its busy guard in its own constructor, so ConnectBusyGuard goes away. The port setup dialog takes the prompts, the main window and the roots, and reads its port list from those roots as it is built. The program stores the roots and passes them to the data module and to every new dialog.

The member declarations must follow the new creation order. The data module, the coefficient block and the exchange come before the windows, so destruction stays in reverse. The destructor must reset the exchange and the data module last. CreationOrder and the string include go away. Callers and tests that read CreationOrder need a look. Tests should pin down three things: a dialog lists the ports found under the given roots, saving settings opens the port through the main window, and the menu commands reach the later windows.